Filling in pipe start and end ground heights builds its own name lookup of nodes each time. Several hydraulics steps each do their own lookup of loop pipes, by node name or by link. The same per-run lookup should be shared across them, so the results stay consistent and the per-call rebuilding goes away.

At present collect_pipe_end_data builds a NameIndex over s.node_label with count_of(s.node_count) entries. For every pipe j of loop i it looks up the first node named by loop_pipe_from(j, i) and loop_pipe_to(j, i). When one is found, it copies that node's ground_height into pipe_start_ground_height or pipe_end_ground_height. A name found nowhere leaves the value at 0. The run already has a LoopPipeIndex from loop_pipe_index(run), which the loop flow setup, diameter selection and static heads code are moving onto. I will use that index here too, asking it for start_node(s, j, i) and end_node(s, j, i) instead of rebuilding a name table.

The behaviour has to stay the same. The index must return the first node of each name, and 0 when there is none, so that the "leave 0" rule and the truthiness test still hold. I still need to check that start_node and end_node resolve names the same way NameIndex::first does, including duplicate labels. A test should cover a pipe whose end names no node, plus duplicate node labels, and confirm the heights match what they were before.